When several files arrive at once, the toast can list them out of order: the store may answer for one file before another that arrived earlier. A large burst also makes the toast redraw once per file, which stalls with thousands of files. A file that arrives while the countdown is paused (pointer on the island, an input open) restarts it under the user. Files should appear in arrival order, a burst should show in one pass, and a pause should hold.

Today show() asks trackedFileActor.fileDetails(id) and, whenever that answer lands, appends the entry, resets the countdown (clearing m_pausedRemaining and starting it again), then calls showPanel() and updateContent(). Answers need not come back in request order, since a file the store already has is handed over at once, so m_toastEntries follows answer order rather than arrival order. Each answer also redraws the whole toast, and fileItems() returns a fresh vector by value, which it probably rebuilds from all the entries on every call. With a large burst that adds up to quadratic work.

I keep a deque of pending shows. Each call to show() takes a turn number, counted from m_firstPendingTurn plus the deque's size. An answer is stored in its own slot, and only the answered front of the deque is drained into a new enqueue(). A record that is gone takes its turn and then drops out, so it blocks nothing behind it. m_fileItems becomes a cached member that grows with each entry through itemFor, and fileItems() returns it by const reference. refreshSoon() folds a burst into a single queued showPanel/updateContent per event-loop pass, and it skips the refresh if the entries have emptied by then. The hide-sequence reset moves into enqueue() and calls clearQueue(), which must empty the items as well as the entries. When a pause is held, a new file only refills m_pausedRemaining to the full time, and otherwise it restarts the countdown. The tests need to pin down that a burst of thousands of files ends with correct ids and 1-based indexes at the start, middle and end. They also need to check that a file arriving during an open input leaves the countdown paused with the full time held.